The concurrent stress test and the job fault loop test each build the same small corpus database by hand. Each opens an embedded host, turns off synchronous writes, creates a `docs` table and inserts bodies one by one. Each also fills in a `StatisticsRun` aimed at `SELECT body FROM docs` and carries its own copy of the code that reads a result table's rows. The copies have already drifted apart, for example in the placeholder text for a missing table. I want this setup and result reading to live in one shared test-support place, so the tests stay short and agree with each other.

Today the stress test's `SetUp` opens an `EmbeddedHost` on `db/corpus.db` and runs `PRAGMA synchronous=OFF; CREATE TABLE docs(body TEXT)`. It then loops over 40 records, building bodies of four to seven of twelve words, each ended by `;`, and inserts each through a fresh prepared statement. `Run` builds a `StatisticsRun` by hand. It sets the statistic, output, output name, temp dir, `host_.get()`, the query `SELECT body FROM docs` and one delimited `body` source, then adds a spill threshold of 5. `Rows` reads a table with `SELECT * ... ORDER BY rowid` and returns `<no table X>` or `<unreadable>` on failure. `Result` chooses between that and `ReadFileOrMissing`. The job fault loop test repeats nearly all of this, except that its missing-table text is plain `<no table>`.

I'll move that shared work into a support helper, `DocsDatabase` in `support/docs_database.h`, with three jobs. `Create` takes a path and a list of bodies, reports failure through an error string, and owns the host. `Run` returns a `StatisticsRun` already pointed at the host and the docs query, given a statistic, output target, output name and source. `Result` returns either a file's bytes or a table's rows for a given output target and name. Each test keeps what is really its own: the temp dir, the spill threshold and the choice of source. Here that source is delimited on `;`; the fault loop test uses normal mode. I considered a shared base fixture instead. The fault loop test is parameterized and the stress test is not, so a plain member object fits both without tangling the class hierarchy.

I'll lift the body generation out of `SetUp` into a free `Bodies()` function so it can be passed straight to `Create`. The fault loop test already has a `Bodies(RecordCount())` of its own, so the two call shapes then line up. `SetUp` shrinks to creating the `db` directory and one `ASSERT_TRUE` that carries the error text. `Result` can become `const`, because the helper's reader doesn't need mutable access. The `<memory>` include and the `host/embedded_host.h` include go away, along with the `ReadFileOrMissing` using-declaration. The `unique_ptr` member becomes a `DocsDatabase docs_`.

In the fault loop test, the table-or-file choice for the output name is now needed in both `Run` and `Result`. It should become one small `OutputName()` accessor rather than a repeated ternary. That test's comment explains that synchronous writes are off for speed, so the loop can run in every build. The helper has to keep that pragma, or the fault loop may get slow. I need to check the helper's `Create` does so.

A few edge cases to keep in mind. The missing-table placeholder will now be one shared string, which probably differs from at least one of the two current ones. That only matters when a test fails, since the text is compared against a result made alone, not against a literal. The helper must also read rows in `rowid` order, the same way both copies do now, or table results could compare unequal between runs. In the stress test, several threads share the host. The helper's `Run` only copies a pointer into each `StatisticsRun`, so nothing changes in what the threads touch, as long as the helper holds the host for the fixture's whole life.

No new assertion is needed here. The point is that both suites still pass unchanged against the shared helper. The stress test should still show that runs on many threads give the same bytes or rows as runs made alone. The fault loop should still reach the same results after each injected fault.